The test that over-budget responses are refused without being held checks memory only once, as a single process-wide peak after all four hostile cases have run. That bound mixes the cases together and gives no sign of which one grew too large. Each case should be checked against its own memory peak, and a failure should name the case.

Right now ResponsesOverTheByteBudgetAreRefusedWithoutHoldingThem passes all four HostileCase entries to ExpectOutcomes at once: the endless body, the body announced one byte over the 32 MiB cap, the endless headers and the endless trailers. Afterwards it asserts that PeakResidentMiB() is under 300. That is a lifetime peak. It cannot tell which case used the memory, and whatever earlier cases freed but the allocator or a sanitizer still keeps counts against the ones that run later. So the check can catch a regression in one case and blame all of them, or hide one case behind another.

I'll build the list as a named vector and run each case through ExpectOutcomes on its own. Before each one I reset the peak and read ResidentMiB() as a baseline. After it I check that the peak minus that baseline stays under 300 and attach c.what to the message. Resetting the peak probably needs a helper next to PeakResidentMiB, so that part still needs a look. The limit and the per-case outcomes stay as they are. Subtracting the baseline leaves out memory that earlier cases freed but that stays resident, so an unbounded read still shows up clearly.